Two problems affect the measurement (.dgr) files that sit next to images. First, a table read from disk and saved back unchanged does not come out byte for byte. Another workstation may pad a label with NULs, or with blanks followed by NULs, and saving rewrites that padding as blanks. Labels that were never touched should keep their exact bytes. Only edited labels should be written fresh. Second, in a read-only image folder, saving fails even when the measurement file itself is writable. It should then be overwritten in place. A file that really is read-only must still report the failure.

Today DecodeRecord turns the 128-byte label field into a QString through DecodeLabel. DecodeLabel strips trailing blanks and NULs, then decodes from Windows-1252. EncodeRecord always rebuilds the field by encoding Label to Windows-1252, cutting it to MeasurementLabelLength and padding with blanks. So a NUL-padded "Face", or "36,06 mm  " followed by NULs, reads correctly but writes back as blank padding. An untouched file therefore changes on disk.

I want to keep the raw bytes next to the text. DecodeRecord will also copy the field into a StoredLabel QByteArray on the record. The header needs that member, and its default and equality behaviour still needs a look. On encode I reuse StoredLabel only when it is exactly MeasurementLabelLength long and DecodeLabel of it still equals Label. Comparing the decoded stored bytes with the current text is simpler and sturdier than a dirty flag. An edit that yields the same text makes no real difference anyway. A record built in memory has an empty StoredLabel, so the size check sends it down the normal path. DecodeLabel has to move above EncodeRecord so the encoder can call it.

For saving, WriteMeasurementFile uses QSaveFile. QSaveFile needs to create a temporary file in the target folder, so open fails in a read-only folder. setDirectWriteFallback(true) makes it write the existing file directly when no temporary file can be made. I prefer this to dropping QSaveFile, because the atomic rename stays in place wherever the folder allows it. If the file itself is read-only, open still fails and the function returns false. The write is no longer atomic in that fallback case, which I accept for that situation.

Tests should pin down three things. A table holding NUL-padded and mixed-padded labels decodes to "Face" and "36,06 mm" and re-encodes to identical bytes. A label changed in memory is written out fresh with blank padding. In a folder stripped of write permission, a writable .dgr is overwritten with the expected bytes and a read-only one is left unchanged with a reported failure. Root bypasses permissions, so that check has to run as an unprivileged user. A forked child that drops to uid 65534 works for this, and the folder permissions must be restored afterwards so the temporary directory can be cleaned up.